The ZPL label sources do not match the project's formatter output. In this file the includes are out of order: QEvent sits before QDialogButtonBox. The setToolTip call on the resolution combo box and the signature of the Run helper are also wrapped differently from how the formatter would lay them out. Related files have the same drift. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits.

In this file three spots differ from the formatter's layout. First, the include block lists QEvent ahead of QDialogButtonBox, which breaks alphabetical order. Second, the tooltip for CBDpi breaks after the opening parenthesis of setToolTip, where the formatter wants to break inside QStringLiteral. Third, TLabelsZpl::Run aligns its long std::function parameter under the opening parenthesis. I will apply the formatter's choices: move QEvent after QDialogButtonBox, put the QStringLiteral call on the setToolTip line with the two string pieces indented beneath it, and put Run's parameters on the line after the open parenthesis with the std::function type broken after TZplSettings. None of this changes behaviour. The tooltip text, the dpi items, the rows and the button stay exactly as they are.

I am doing a formatter pass rather than hand-tidying only this file, because the same drift shows up elsewhere. In the header, Run's declaration has an extra line break. In the ZPL encoder and the read-back test there are one-line function bodies, one-line case labels and misaligned continuation lines. Reformatting everything together keeps the style consistent. No test needs to change. The existing ZPL read-back and native-symbol tests should still pass untouched, and a check that the formatter leaves the files unchanged would pin the result down.